The tests for replacing a file overlap with tests elsewhere and repeat themselves. One test here checks only that a file is replaced whole, which the editor's save tests already cover. Two permission tests each spell out the same stat-and-mask code. A note on where the failure cases live (a full disk, a read-only folder, names that are not UTF-8) hangs off one test instead of the file. I want each behaviour pinned in one place, with short checks and a clear pointer to coverage that lives elsewhere, so the suite is easier to read and change.

The file opens with one line saying the old file stays whole until the new one is complete. `ReplacesTheContentsWhole` writes 10000 bytes and replaces them with "new", then checks the contents and that the folder holds one entry. The editor's saves probably cover that same path, and I still need to confirm they check the contents end to end. If they do, this test adds nothing. I will drop it, and the header will say where replacing a whole file is tested.

The comment above `AWriterThatGivesUpLeavesTheOldFileWhole` also points to the level tool's table in test_tool_files.cpp for a full disk, a read-only folder and names that are not UTF-8. That pointer is about the whole file, not one test. I will move it into the header next to the new pointer and keep only the first sentence above the writer test. That table is also losing its second non-UTF-8 row, since one such name is enough.

`MakesAMissingFileWithTheUsualPermissions` and `KeepsTheOldFilesPermissions` both declare a `struct stat`, assert that `::stat` succeeds and compare `st_mode & 07777`. I will add a small `Mode` helper next to `Entries` that returns the masked mode, or 0 when stat fails. The check then fits on one line. A missing file still fails the test, because 0 never equals 0640 or 0751. The message is a bit less direct than a failed ASSERT on stat, and I accept that here. The umask handling in the first test stays as it is: set 027, replace, restore, and expect 0640.

The other test files share this tidy-up. Each one loses its local `W` row, which probably now comes from a shared support header. I need to check that the header defines it for every file that uses it. The render test also stops building a shell command by hand and calls `RunTool` with `-o picture`. The remaining tests must still build, and the permission tests must still pin 0640 under umask 027 and 0751 kept across a replace.